The payload test file does not match the project's formatting rules. Its own header is grouped with the other project includes instead of coming first. Some adjacent string-literal pairs and one long assertion are laid out by hand. I want it to match the formatter's output, as the neighbouring test files do, so that formatting checks pass and later edits show no layout churn.

The test includes gtest, then "base/failure.h" and "base/payload.h" together. The formatter wants the header under test first, on its own, followed by a blank line. Separately, the RequiredText cases join adjacent string literals on one line, such as "\xe3\x80\x80" "Drill\xc2\xa0". The formatter breaks each literal piece onto its own line, so those entries spread across several lines, with the trailing comments kept at the end. In ItemList, the EXPECT_EQ over message_of and item_list is wrapped, even though it fits on one line within the column limit the formatter uses. The formatter joins it back onto one line.

I'm running the formatter rather than hand-tuning, because the other test files in this pass are getting the same treatment: wrapped initializer lists, and reflowed expect_messages and call arguments. The change is purely presentational. Adjacent literal concatenation still yields the same strings, so each case's input and expected value stay the same. That matters for the zero-width-space case, where the expected output must keep the leading bytes. No test behaviour changes. The existing assertions already pin everything down, and nothing new needs adding beyond confirming the suite still builds and passes.